Saving the settings dialog always restarts the forwarding sender, even when nothing about forwarding has changed. A change to the link settings alone, such as the TCP reconnect value, cuts off any request the sender has in flight, and that request is then sent again. Saving with unchanged forwarding settings should leave the running sender alone.

Today ForwardingLink::apply always lets go of the sender and the outbox first: it resets m_forwarder and m_outbox, then opens the outbox again and starts a new sender when the settings allow it. The dialog's save probably calls apply on every save, whatever fields were edited. So a save that only touches the live link still tears down forwarding, and whatever the sender had in flight is lost and has to be repeated. I want apply to remember the ForwardingSettings and log folder it last worked from, and return the empty status text at once when forwarding is active and both are unchanged. That needs ForwardingSettings to be comparable with ==, which still needs a look. When forwarding is inactive, apply should still run through in full, so a failed start is tried again. The header comment on apply has to say that the sender is kept in that case.

For the test, I extend ForwardingStartsAndStopsWithTheSavedSettings. After the first save starts forwarding, I hold the forwarder in a QPointer. Then I reopen the dialog, change only TCP_RECONNECT and save again. I expect the pointer to be non-null and equal to the current forwarder. A plain raw pointer would not do: a new sender could be allocated at the same address, while a QPointer is emptied when its object is deleted.